In the file browser window, the Print item in the menu is always greyed out, so there is no way to print the file being viewed. It should print the file's text through the standard print dialog. If printing does not complete, the user should get a clear notice that the file was not printed, rather than silence.

The FileBrowserFrame constructor disables FB_PRINT along with FB_GREP_FILE and FB_PREFS, with a comment saying printing comes with later windows. OnMenu handles FB_COPY by calling view->copySelection() and passes anything it does not handle to event.Skip(). Now that there is a shared printing module in gui/printouts.h, the browser can use it. I stop disabling FB_PRINT but leave the grep and preferences entries disabled. I add an FB_PRINT case that builds a TextPrintout over the current view, titled "Print File", and passes it to printWithDialog. I reuse that helper so the print dialog and failure handling match the other windows, instead of driving wxPrinter directly here. The printout lives in its own braced scope inside the switch. If printWithDialog returns false, which probably covers both a cancel and a real failure, a wxMessageBox with an exclamation icon says "File Not Printed." That needs the wx/msgdlg.h include.

A test should check that FB_PRINT is enabled once the frame is built while FB_GREP_FILE and FB_PREFS stay disabled. The shell test that expected CMD_PRINT_ENTITIES to be disabled now expects it to be enabled.